When a day's page or picture fails to load, the app should not jump back to the previously shown day. The failed day should stay chosen, with its title and link, a grey picture area, and the reason in the status line. Save and Set should be off, and Next and Previous should stay usable, so the user can tell what went wrong and move on.

Today, when a day page fails, restoreShownDay puts the earlier day back, using m_shownRow to remember which row was shown. This hides which day failed and why, and probably leaves the list selection and the displayed content out of step. I am replacing it with showFailedDay(reason, pageCame). It keeps the failed day selected, shows its title and link, greys the picture area, writes the reason to the status line, turns Save and Set off and keeps Next and Previous on. Since nothing gets restored any more, m_shownRow can go. The pageCame flag matters because a picture can fail after the page text has arrived. In that case the details keep the day's texts; otherwise they are cleared.

A static dayPageFailure(status, errorCode) builds the status message, so an HTTP error answer and a page that arrives incomplete read differently and in one consistent way. All callers of restoreShownDay need to move over, along with any code that reads m_shownRow. Work still has to check m_daySerial so that a late failure from an older page cannot overwrite a newer day. Tests should cover three cases: a failed page, where the details are cleared and the buttons are set as above; a failed picture after its page arrived, where the texts stay; and the message produced for an error status versus an incomplete page.